The random-walk test in this file has its own private helper for clicking a control in the middle and letting the UI settle. The session test helper already clicks controls the same way but only accepts a window name and control name. The two copies of the same mouse behaviour could drift apart. The random walk should click exactly as scripted session steps do, from one place.

Right now the random walker has a private mouseClick(QWidget*) that calls QTest::mouseClick with the left button and no modifiers at c->rect().center(), then settle(). clickAndSay uses it. BasicSession::click(windowName, name) looks up the control and then does the same thing inline. The walker already holds the widget pointer it picked, not a window and control name. So it cannot call the session's click without a pointless round trip through the lookup. I am going to make the pointer form a static click(QWidget*) on BasicSession. The name-based click becomes a one-line forward to it, and the walker's copy goes away. It has to be static because the walker calls it as Session::click(c), apparently with no session instance at hand. That also means settle() must be callable from a static context, which I still need to check.

While I am here I am collapsing the temporaries in the button-choosing function. It becomes a straight return of clickAndSay(w, pick(choices), "pick") or clickAndSay(w, pick(forward), "click"). This keeps the same 50% chance for radio choices and the same "no way on" fallback. A test should confirm that scripted clicks by name and walker clicks still land on the control's center and settle afterwards.